The options window opens today as an empty placeholder. It has no tabs and no settings, and it cannot apply a theme to the main board or close the program. It should be the real options window: tabs for theme, songs and advanced settings that write the settings file, apply themes to the board, offer the update check, and end the program through the board.

Right now AppPeers::showOptions creates a bare QWidget titled "Opzioni" at 480 by 320. It sets m_state.OpzioniAperte itself and clears that flag in a destroyed handler. The real Opzioni window needs ports: the question port, the copy windows, the board that receives themes, a callback that shows the update window, a callback that ends the program, and the program's file name. AppPeers has no link to the board, because main builds Principale after the peers. I will give AppPeers a non-owning Principale pointer, set through setBoard just after the board exists, and a forward declaration keeps the header light. I prefer this to a constructor argument because the peers object is already constructed before the board in main.

If the board is not set yet, showOptions should do nothing and return, so it never shows a null window. Tracking the open flag moves into Opzioni. The end callback should close the board with a zero-delay QTimer::singleShot, so the options window is not torn down while it is still handling its own click. Tests should check that opening the window sets OpzioniAperte and destroying it clears it, that there are three tabs, and that OK writes the settings file.